The batch and compare commands each assemble their stability settings from their options with the same copied block of assignments, including the rule that turns CLEAR pairs on under --rules mot. If the rule changes, both copies must be edited in step or the two commands will drift. I want one shared definition of how options become settings.

Right now the batch stabilityRunOf fills run.settings field by field. It sets groundTruthFormat and systemFormat from options.formats, copies ids, confidence and confidenceGiven, keeps the whole formats, and sets clear when options.formats.rules is named "mot". The compare command's stabilityRunOf does the same seven steps on its own CompareOptions. Nothing is wrong in either copy today. The risk is that any new setting, or a change to the "mot" test, must be made twice. The settings are built only from formats, ids, confidence and confidenceGiven, so an inline free function beside StabilitySettings that takes those four values and returns a filled struct covers both callers. I am not using a constructor or a template over the options types, because the two options structs only share those fields by name.

Both callers must switch over together. The behaviour has to stay exactly the same. A test should check that --rules mot sets clear and that other rules, or rules with no name, leave it false. It should also check that confidenceGiven and ids pass through unchanged for both commands.